When a parameter is refused because its value is in the wrong form, the user sees only "Проверьте правильность ввода поля." and nothing about what the row accepts. This happens in the window and on the command line. A user who types 11 into a 1–10 field, 32 into an address, or five digits into a keypad code cannot tell from the message what to fix. Such a refusal should keep that first line and add a second line naming what the row takes. That line is the numeric range, the named items alongside a range, the allowed values of a checkbox, or the number of digits of a code.

Today every wrong-form refusal is the same fixed text from refusal::wrongForm(). The rule tests compare against that single constant, kWrongForm. This holds whether the row is a plain number (Povtor, Addr, Klapan), a list that mixes a named item with a numeric range (Dlitsiren with «Непрерывно», Ipaddr with «Автономный», Zad_rel with «Нет задержки»), a checkbox (Adr5 given "2"), or a digit code (MasterCode, AccessCode). Other refusals already carry their reason, such as outOfRange(1, 30) or notEven(). Wrong-form is the one refusal that tells the user nothing about the limits, even though the row's definition probably already knows them.

I want to keep the existing first line and append a second line describing what the row takes. The separator is '\r', the same one notEven() already uses. The command line turns it into a newline, so "Addr: Проверьте правильность ввода поля.\nЗначение должно быть в пределах 1-31." comes out as two lines. The wording depends on the row. A pure range reads "Значение должно быть в пределах a-b.". A list reads "Допустимые значения: " followed by its named items in «» quotes, then the range or the bare values, as in "0, 1." for a checkbox. A digit code reads "Значение должно состоять из 1-4 цифр.". The digit count is taken from the edit mask through ParameterRow::codeDigits(), which counts the "0" and "9" positions before the first ";".

I could add separate refusal functions for each kind of row. A single wrong-form refusal plus a "what it takes" text keeps one message family, though, and leaves the first line unchanged for anything that matches on it. In the rule table I only need a small local helper that builds kWrongForm + '\r' + the expected text. Spelling the Russian text out literally in each case means the test pins the exact wording the user will read, not just the shape of the message.

The cases need care where the text depends on the model. Povtor stops at 1-10 on the Ravena variant, and Dlitsiren allows 1-225 on the panel but goes to 255 on Ravena, so each refusal has to report the limit of its own model. Ipaddr should read the same «Автономный», 1-31 on the fire-suppression panel and on every output module. The KRM codes must give the digit-count line for every way of failing: five digits, a letter, an empty string, a minus sign, a space inside, or digits that are not ASCII. Orvino's Addr gets the 1-31 line for "32", "+5" and "0" alike. Klapan gets 0-255 for both "256" and "-1".

Other tests change along with this table. The command-line tests for KRM, Orvino and the output modules now expect the added line after a newline, and the general set command test expects it after a '\r'. The edit-boundary test for the trial run now expects "Допустимые значения: 0, 1." after the first line. In the general command-line test, "T_viklsl=x" now comes back as outOfRange(1, 30) instead of the wrong form. I still need to check how the value parsing for that row leads there, and why Zadvklsl2 given "x" here keeps the wrong form with its 1-60 range.

The tests should pin down the exact two-line text for each kind of row: a range, a named item plus a range, a checkbox, and a digit code. They should also cover the per-model limits, and check that on the command line the '\r' becomes a newline.